When the photo's face is tilted in its plane, the effect's head is still placed upright. The eyes and mouth of the head then show beside the photo's own instead of covering them. The head should lean as the face leans and sit on the tilted face about as well as it sits on an upright one. Without that, any photo where the subject's head isn't level gives a visibly misaligned result.

The placement today fits the weighted least-squares similarity of the face's inner points to the head's. It already computes the tilt (cosTilt, sinTilt) but uses it only so that a tilted face keeps its size. Only "Coords" and "Size" are set, and the head is never rolled. So a tilted face gets a correctly sized head that stays upright, and its features drift off the photo's. The fix is to carry the similarity's tilt into the effect's "OZ" roll. "OZ" turns the model about its origin, not about the rendering's centre, so rolling the head moves its points. The origin sits about (-1, -10) from the centre in the projection's whole pixels. The head's mean has to be turned about that point before "Coords" is solved. On a picture whose rows run down, the roll turns the other way, so its sign is the negated tilt angle. Photos with no face still need "OZ" left at its default.

The unit test on placement should now expect the tilted cases to match point for point, with both signs of tilt. On the neutral road, I'll turn the astronaut sample 12 degrees about its centre with VSK_RotateImageCenter. I'll then require the frame's PSNR to stay within 1 of the upright one's and each offset to stay within 1.5 pixels.